Every frame that passes the frame grabber is copied into the engine's sample and changed in place on its way downstream. The flips are applied to it, the overlays are blended into it, and an output picture may be copied back. That costs at least one full-picture copy per frame, and the recorded and previewed picture is no longer what the source delivered. The grabber should instead hand the engine the frame itself, with no copy and no writes. The same untouched buffer then goes on to the file and the preview, and the detector still gets its picture.

Today the grabber's transform mirrors the mapped frame according to `Effects.LeftRight` and `TopDown`. It then calls `GetNext`, which returns the sample's input image. Next it copies the picture into that image with `CopyPicture` and asks `DoCopySample` for an output image. `ProcessRGBFrame` then draws the overlays on the writable frame. Unless the output image carries `Unchanged`, the output image is copied back over the frame. The engine already returns its input bitmap as the output with `Unchanged` set, so the copy-back is skipped. The copy into the sample is still paid on every frame, and the frame is still written by the mirror and the overlay blend.

I want the sample to keep a reference to the frame's buffer instead of a copy. That only holds together if nobody writes to the buffer afterwards, which rules out the in-place mirror and the overlay blend. So the header contract changes. `GetNext` only says whether a free sample exists, so it returns a bool rather than an image. `DoCopySample` gets the mapped `GstVideoFrame`, not a `GstBuffer`, so the sample can take the buffer and read the picture from it. `TGrabberImage::Bits` becomes const and `Unchanged` goes away. `ProcessRGBFrame`'s frame is documented as read-only. The order comment loses the flips and the copies. The `TVideoEffects` comment no longer claims the engine copies it on the streaming thread every frame. It only says streaming threads may read it. Keeping the copy and dropping only the mirror would save little, so I drop both.

Several cases have to keep working. If `GetNext` is missing or returns false, the frame passes unprocessed. If `DoCopySample` yields no bits, which can happen because the sample failed to hold the frame or the frame was null, only `RelCurrent` follows. Elsewhere, the engine's `GetNext` no longer takes the size arguments. The engine's `ProcessRGBFrame` drops its sample-time parameter. The sample needs a way to hold a frame. The grabber no longer needs `picture_copy.h`. Where flips and overlays end up now probably needs a look in the preview and recording paths. The new comments say the recorded picture is the frame as it came. The frame may also need to be mapped read-only so that holding an extra reference does not force a buffer copy.

The test engine should record the buffer `DoCopySample` was handed and whether that buffer was mapped for writing. It should also record the bytes it saw through the stride it was given. Tests should check the call order, and that the buffer going downstream is the one handed over. They should check it was not mapped writable and that its bytes leave unchanged even with flips set. They should also check the no-free-sample and failed-take paths.